When the job list is built, each car file is read twice: first its header, then the whole file. A car build running at the same time can rename a new car file into place between the two reads, so the job data comes from two different files. Both reads need to see the same car file.

Right now BuildJobList collects the job images and then calls InitAllAutoData, which probably reads each car file once for its header and again in full. Nothing stops a car build from replacing a file in between. A car build only renames its output into place while it holds the cars folder's lock through FolderLock, and that lock is exclusive. So the reader can hold the same folder lock in a shared mode instead of copying or checksumming files. That stops renames during the reads but does not block other readers. FolderLock::Acquire takes a Sharing argument so it can use LOCK_SH.

I resolve DataDir + "Cars" with ResolveHostPath and take the lock before InitAllAutoData. If the path does not resolve, or the folder cannot be locked, I carry on without the lock. A car build refuses to write into a folder it cannot lock, so no rename can happen there anyway. The lock lives in a local and is released when the function returns. A test should check that a car build waiting on its rename does not put a new file in place while the job build is between its two reads.